The system loader keeps its own hand-written list of the twenty controllers: addresses, register counts, check box names, captions and file headers. Its window also works out where each box sits from slot-number arithmetic. This duplicates what the network table already knows and can drift from it. The loader should take all of this from the network table so there is one place to edit.

Right now MainWindow builds each check box from a ControllerSlot. It takes the caption and the Latin-1 object name from that slot. It places the box by index: for slots below 16, row is slot % 8 and column is slot / 8. For the rest, row is 8 + (slot - 16) / 2 and column is (slot - 16) % 2. That only holds as long as the slot table keeps exactly this order and count.

Since ControllerSlot becomes the network table's row type, each row carries a sysload part. So the window should read the caption, the check box name, and the grid row and column from there instead of computing them. The caption and name there are probably string views, since they need toString(). SlotCount and MaxRegisters are derived from the table, so a hard-coded layout formula would be the last leftover of the old assumption. The image file writer also has to take its header from the same sysload part. The benchmark's register sum should come from the table too.

A test should pin down the grid exactly as the installer sees it: row.column, object name and caption for all twenty boxes. It should also check that the registers total 744 and that the file has 6716 lines.